Typing into a text box gets slower the longer its text is. Every keystroke, paste or undo rebuilds and copies the whole text, the undo step keeps a full copy of it, and the Qt view re-shows the whole text and rescans it from the start to map caret positions. In a multi-line box holding a large document, each key ends up costing time proportional to the document's size. A single edit should cost about the same whatever the text length. The behaviour must not change: the same undo/redo results, the same selections, and the same change notifications.

Today SelText and ReplaceSelection both build a fresh String: the text before the selection, then the new part, then the rest. They hand that string to SetTextAndNotify, which moves it into text_. On top of that, ReplaceSelection records undo as a Snapshot holding a full copy of text_ whenever an edit does not continue a typing run. Undo swaps a whole snapshot back in the same way. So each edit copies the text at least once and sometimes twice. In the Qt field, ToDocument walks the text from the beginning to count "\r\n" pairs on every call, and the editor presumably gets the whole display text again after every change. All of this is linear in the text length.

My fix is to edit in place. A Splice(start, removed, with, anchor, caret) calls text_.replace on just the affected span. Before replacing, it decides whether anything changes: the lengths differ, or the span compares unequal to the replacement. If nothing changes, it sets the selection and stops, with no revision bump and no notification. That keeps the old behaviour of SetTextAndNotify, which returned early when the new text equalled the old. SetTextAndNotify stays for whole-text writes but takes a const reference and assigns into text_, so the buffer that typing has grown is kept.

Undo becomes an UndoStep that stores a span instead of the whole text. It records start, the length of the span as it is now, the text that span replaced, and the old selection. Replacing that span restores the earlier state. A typing run extends its step rather than starting a new one. ExtendUndo widens the step to the union of its span and the edited range [start, end). Any extra units on either side are taken from the current text_, which is valid because text outside the step's span has not changed since the step began. The new length is the union minus the removed units plus the inserted ones. That handles backspacing past the run's start as well as typing at its end. Undo builds the redo step from the span as it stands and then splices step.text back in. An alternative is to keep whole snapshots and only stop copying during typing runs, but a paste or a plain delete would still copy everything.

For the view, the model tracks a revision and the last Edit. A Splice records start, removed and inserted. A whole-text write resets lastEdit_ to its default, which marks it as whole. The view can then apply one small edit to its document when it is exactly one revision behind, and redraw in full otherwise. Position mapping moves into the model as a sorted index of "\r\n" starts. The index is built lazily and patched by UpdatePairs on each splice. The tricky edge is a pair straddling the splice boundary: a "\r" at start-1 whose "\n" gets removed or replaced. So erasure begins at start-1, later pairs shift by inserted minus removed, and new pairs are searched from start-1 up to start+inserted. A whole-text write simply drops the index.

CollapsedPosition clamps its argument and subtracts the number of pairs starting before pos-1, so a position inside a pair counts as after it. ExpandedPosition binary-searches on pairs_[j] - j and caps the result at the text length. Outside this file, the header has to declare all of this, and the Qt field needs several changes. It has to apply LastEdit or fall back to showing the whole text, and QTextDocument's own undo should be disabled since the model owns undo. The field also has to force a full redraw when the surface is recreated or the password character changes. A multi-line password field should probably always redraw whole, because its mask counts units while positions are mapped by lines.

Tests should check several things. After a typed run that includes backspaces before its starting point, undo restores the exact text and selection, and a second undo redoes the edit. After random splices that create, split or join "\r\n" pairs, the pair index matches a fresh scan, and collapsed and expanded positions round-trip. An edit that changes nothing leaves the revision alone, and a Text write reports a whole edit. A benchmark that types keys at the end of texts of growing length, both single-line and multi-line, should show a flat cost per key.